When the SQL server keeps a connection open but stops answering, the program hangs: only connecting has a time limit, so a statement can wait for ever, and during a long batch the window cannot be closed or disconnected. Every connect and every statement should fail within a bounded time with the client library's message, the connection should carry on once the server answers again, and the GUI should be able to handle events and stop a batch between statements. The bounds should be adjustable for tests, including for a program launched as a separate process.

Today `SqlDatabase::open` builds the driver options as CLIENT_FOUND_ROWS, MYSQL_OPT_RECONNECT=1 and MYSQL_OPT_CONNECT_TIMEOUT=10, then appends the alias's own Options. Nothing bounds reading or writing. Against a server that accepts the TCP connection but never replies, a statement sent through `SqlQuery` blocks inside the driver with no end. The driver's calls block the thread, so the window cannot process events either, and a user who clicks Disconnect mid-batch gets nothing.

The most direct fix is to pass MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT next to the connect timeout, so the client library itself gives up and the statement fails like any other failed statement. I make all three values a small `SqlLimits` struct (10, 30, 30 seconds by default) instead of hard-coding them, because tests need to shrink them to a second. A setter serves tests in the same process. A program launched as a child process also needs a way in, so I read LUMETRA_SQL_LIMITS as "connect,read,write": exactly three parts, each an integer of at least 1, or the defaults stand. It is read lazily on first use, and `resetSqlLimits` clears the loaded flag so the environment is consulted again, which also lets a test restore defaults. The alias's Options still come last, so a site can override any bound.

The idle probe is where a naive timeout multiplies the wait. `probeAfterIdle` runs "DO 0" up to twice, retrying when the error looks like a lost connection. Against a frozen server the first probe waits out the read bound and reports a lost connection, the retry waits for the reconnect, and then the real statement waits yet again. So I time each probe. If it failed as a lost connection only after roughly the smaller of the connect and read bounds (I use 900 ms per second of that minimum, to allow for timer slack), the server is not answering. I then throw the probe's error instead of carrying on. Before throwing I restart `lastUse`, so the next statement doesn't probe again first. A quick lost-connection failure still gets its retry as before.

For the GUI, rather than moving statements to a thread, I add a process-wide statement hook, a `std::function<bool()>`, asked before each connect in `open` and before each statement in `SqlQuery::Impl`, ahead of the probe. The GUI layer can pump events there and return false once the program should end. A refusal throws `DbError` General with "Operation aborted" before anything is sent, so a batch stops after the running statement. A second `SqlDatabase` opened while the hook refuses should fail and stay unconnected. The GUI side that installs the hook still needs a look, as does the header, which gets the declarations and comments.

Edge cases: a timed-out INSERT may still run once the server thaws, since the request reached it. Its outcome is unknown, and it must not be resent. Statements that met no connection never arrive. Malformed environment values, such as zero, negative numbers or the wrong count of parts, silently keep the defaults.

Tests should pin this down. With all three bounds at one second and a frozen server, three statements each fail with a General error and a non-empty message, taking at least 900 ms and under 2.5 s. The first is sent with no answer, the second is a reconnect, and the third comes after an idle spell, so its probe must not add waits of its own. After thawing, the next insert succeeds, and the table holds C1 and C5, with C2 possibly present. The hook test counts one call for connect and one per statement, and checks the refusal message. A host-level test sets the environment variable and checks that Disconnect ends the program during a frozen batch.